When an apply has to wait because another program is writing to the keyboard, the progress dialog gives no sign of it. It just sits there. The dialog should say that it is waiting and let the user give up on the wait. As it stands, users cannot tell a stall from normal progress.

Today CProgressDlg draws only the bar and a single elided line of m_text. Render returns early when that text is empty. The only way out is the close button, which calls done(ResultCancel). The apply can now be blocked by another program writing to the keyboard, and the progress window has nothing that explains the pause. I'll add a ShowWaiting(text) call. It stores the text, makes a hidden Cancel button visible, and repaints. The button is created in Initialise next to m_close, right-aligned with the bar end and a gap above it. It ends the dialog with ResultCancel, exactly like the close button, so callers need no new result code.

Render must no longer return early on an empty m_text. It draws that line only if it is non-empty, then draws the waiting text word-wrapped in the space left of the button. Callers that detect the lock still need to be wired to call ShowWaiting. A test should check that the Cancel button is hidden until ShowWaiting is called, that WaitingText returns the text, and that clicking CancelButton ends the dialog the same way as the close button.